The treasury graph kinds repeat each column's unit on the month axis. Labels like "EUR" or "x 1" crowd the axis, while the value axis title already gives the unit. The unit should appear once, on the value axis, with the hints still naming it. The balance sheets carry no currency.

Separately, when the first three forecast graphs are opened together from the choice dialog into a graph area about 760 pixels wide, some tabs fold or hide their tools although they would fit. The cost and margin tabs should keep their tools visible on one row in French and German. The break-even tab should fold exactly when its tools wrap.

Today, in the graph model's ChartDataUpdated, a column whose own-unit parameter (10010004500 + 10·i) is "1" switches unit labels on. That adds a point label level, and each column's first period label gets the unit caption from 10010004860 + 10·i, or from 10010004620 + 10·i when the flag is not set. For the treasury kinds this writes "EUR" or a scale like "x 1" under the months, which repeats the value axis. The model is changing so that kinds without an axis unit level add no level. The hints then take their unit from the stored column labels. This test file has to pin that behaviour down in both languages.

For the first test I switch on the forecast and treasury modules and give all six columns "1" and "EUR". I then build each docked graph from kind 6 to kGraphKindCount. On every point label at every level I check for neither "EUR" nor "x 1". I also count labels with a digit, to prove the months are still there and the check is not passing on an empty axis. Kind 11, the balance sheets, has no currency on its value axis, so it skips the rest. The other kinds must show "k EUR" exactly once in the value axis title. ComposeHint(1, 2) must still carry "K EUR" or "k EUR", because removing the axis level must not strip the unit from the hint.

The second problem is in ToolbarRows. It measures FTools' own width when the tools are visible or have a width. Otherwise it falls back to FToolbar's width. A tab that has not been shown yet, or a bar that is folded, has no meaningful tools width, so the row count depends on what happened before. A tab could stay folded after it became wide enough. The fix computes the room from the form's width, less the toolbar layout margins and the close button when it shows. Text buttons are also getting a size hint near their caption width, because German captions otherwise overflow one row. I prefer deriving the room from the window over trying to lay out hidden widgets first. The window width is known for every tab, shown or not.

That test has to reproduce the real path rather than build forms directly. I open TAfficherGraphiquesDlg, check the boxes for kinds up to 3 through GraphBox(GraphTagOfKind(kind)), and click btOk, which is why I need the dialog header and QCheckBox and QPushButton. I resize the main window so Pages2 is 760 wide and collect the three forms from GraphForms(). The deferred layout runs on Timer3, so instead of sleeping I fire Timer3Timer on any form whose timer is active, then process events. I do this once after opening and again after switching to each tab.

On each tab I assert the form is no wider than 760. Kind 1, break-even, has scenario and line lists and may legitimately wrap. So only the other kinds must report one row. All kinds must agree with themselves: ToolbarFolded exactly when ToolbarRows is at least 2, and pnTools visible exactly when it is below 2. When the one-row check fails, I print each visible direct child's object name and size hint width, so a failure shows which button grew.

An optional screenshot goes to the directory named by ZELVANE_GRAPH_SHOTS, keyed by language and kind, for checking the layouts by eye. Each helper runs under both the French and German fixtures.